After an FLL, FIS or FCL export, the success message computes the deviation between fuzzylite and the workbench a second time, separately from the file's header. The message should give the exact figure the written header gives, with no duplicate work and no risk of the two drifting apart.

Today ExportGeluktTekst takes the model and the export format. For every format except C, AfwijkingZin builds its own TRegelaar with MaakRegelaar, calls Afwijking again and words the sentence from that result. Meanwhile Kop in the export code calls Afwijking on its own to write the header. So the same sampling runs twice, over as many as 20000 rows. The message also agrees with the header only because both calls happen to use the same inputs. One small oddity: MaakRegelaar here is given an empty project name.

I will compute the deviation once in Ander and pass it to Kop through Fll, Fis and Fcl. I will also return it in TExport as an optional afwijking. For that, TAfwijking moves into the export header. ExportGeluktTekst then takes the TExport and adds the sentence only when afwijking is present, instead of testing the format against C. For C the field stays empty, which should drop the format check naturally. The method name now comes from IsZwaartepunt(model) rather than the regelaar. The test should build the text from the very TExport whose header it parses and check that the figures match.